When the stage program is closed and started again, the code and salt it shows the operator are made anew, so a spare that was following the old stage cannot reach it any more. When the spare takes the draw over, the stage also has no way to hear about it and mark the task's journal. The code should survive a restart unless the operator renews it on purpose. A spare should be able to send a sealed notice that it has taken over, and the stage should record that and confirm it.

Today TStageStream keeps the code and salt only in memory. MakeLocked builds them on first use, and Renew replaces them, which refuses any spare still using the old code. That should be the only route to new values, but it also happens on every restart. Once the stage program starts again, a spare's sealed messages no longer open. The routes are GET /spare/hello and POST /spare/sync. Neither one lets a spare report that it took the draw over. The header also declares a MachineName helper for the heartbeat, which I'm dropping from here.

I'll keep the code and salt in a small per-task file under the data folder, <root>SPARE/stream_<TaskId>.txt. StreamKeyPath will build that name from the root and task id, so tests and other code can find it. On first use the stream reads the file back if it exists, and otherwise makes new values and writes them. Renew must still give fresh values. A m_renewing flag will tell the next make to create and overwrite instead of reading back. I considered deriving the salt from the task id alone, but that would make Renew pointless.

The new POST /spare/taken route opens the sealed notice with the same key. It writes the TAKEN record to the task's journal here and answers that it did. Edge cases: the file is missing, unreadable or corrupt, in which case I fall back to making new values. The random source fails, in which case Code stays empty. A notice is sealed with an old key. Tests should pin down that a second TStageStream on the same root gives the same Code, that Renew changes it and stays changed after a reload, and that a taken notice produces exactly one journal record. Callers of MachineName still need a look.